Overlays such as the radial and bearing lines are redrawn every time anything moves: the bitmap is cleared, the dash pattern is set again, and every solid and dashed line is drawn again. Even when only one bearing line moves, the whole bitmap is repainted and reported as damaged, so the surface has to recompose all of it. I want to hand the bitmap a whole set of lines over a background in one call and have only the parts that actually changed repainted and damaged. The pixels, damage and dash position must stay exactly what clearing and drawing everything would give.

Right now an overlay is Clear followed by LineAA, SetDashPattern and DashedLineAA calls. Each call is recorded as an operation, and the clear replaces every pixel, so every redraw damages the full bitmap. RasterLine has no way to draw only part of a line. For dashed lines, the colorAt lambda in DashedLineAA works out the pattern entry from the step number k with two fmod calls on every step, and m_dashPos then moves on by the total step count that RasterLine returns. There is also a TTileMask, m_scratch, that is only ever reset; I'll rename it m_redraw and use it for the new work.

The plan is to add a DrawLines(background, lines) entry point that takes TLine entries: solid with a Color, or Dashed, optionally bringing a Pattern that restarts the dash. For each line it builds the TOp that LineAA or DashedLineAA would record. That needs the dash position before each dashed line without rasterising, so I'll pull the step count out of RasterLine into LineSteps and the entry arithmetic into DashEntry. RasterLine then calls LineSteps first, so the count it returns and the one the records use cannot drift apart.

If the last DrawLines left the bitmap alone, meaning m_linesGeneration still equals m_generation and the background is the same, I compare the old list of records with the new one in order. Each new op is looked for ahead of the current position in m_lines. A match marks the old ops skipped on the way, no match marks the new op, and any old ops left at the end are marked. Outside the marked tiles, the same lines then fall in the same relative order over the same background. Because a dashed key includes its start position, a changed line upstream shifts the keys of the dashed lines after it, and those get marked too. I prefer this to bounding rectangles because MarkOp follows the line's tiles. Erasing old lines in place is not possible once lines blend over each other.

The marked runs are then filled with the background, added to m_damage and m_painted, and every line is drawn again through a clip. This needs a clip parameter on RasterLine that drops pixels in unmarked tiles. The dash must still advance exactly, so RasterDashed computes the entry once at the first step on the bitmap and increments it from there. That relies on colorAt being called once per on-bitmap step, in order, which I'll state in RasterLine's comment. If nothing is marked, the pattern pointer still has to be set and m_dashPos set to the computed position. Because the op record no longer describes the pixels, I collect any pending damage, clear m_ops and the shown ops, drop m_copied, bump m_generation and notify. When the state is not valid, the fallback is Fill and then each line drawn and recorded normally.

Edge cases. An empty pattern leaves the position untouched. Non-finite coordinates give zero steps. A solid Color of 0 draws nothing but still keeps its record. An empty bitmap returns early. After a resize, ResetAccounting resets m_redraw; I need to check that a resize also moves m_generation, so that the next call falls back to a full draw.

A test should compare DrawLines against Fill plus individual line calls, checking pixels, damage and dash position. It should cover moving bearing lines, a dragged station, a turned course that shifts downstream dashes, lines toggled off and on, lines reordered so they cross, other drawing in between, a changed background, and a resize. The surface composition test should also mix the two paths at random.